The console's time-of-day stamp and the memory monitor's "system time changed" messages need to be trusted once the wall clock goes past 2038-01-19 03:14:07 UTC, the last second a signed 32-bit count can hold. Today there is no way to check this: the stamp does not follow the clock that tests can set through `wallClock`, and the finished console line cannot be captured as text. The wanted outcome is that a clock jump across the 32-bit limit, a jump into 2040, and a backward jump are each reported with the right number of seconds. Each report should also carry the right time of day.

Today `WriteLogLine` formats and prints a console line in one step. Its time of day probably comes from the real system clock rather than from `wallClock`, which is documented only as what the memory monitor reads. A test can override `WriteLogLine`, but it only receives the raw message text, not the line with its stamp and module name. So I cannot observe whether a jump past 0x7fffffff is measured correctly, or whether the stamp for a time in 2040 comes out right.

I want to split the formatting out into a public method that returns the console line as a string, stamped from `wallClock`. `WriteLogLine` would then print what that method returns. I prefer this to capturing stdout, which is fragile and depends on colour codes and buffering. I also prefer it to giving the console its own injectable clock, because two clocks could disagree and the stamp would no longer match the time the monitor acted on. Because `wallClock` is now read by every logging thread, I will move its declaration out of the monitor's group and document it as set before the I/O thread starts. I still need to check that it has a default before the first log line, including lines logged during start-up.

The test should set up a `ThrottledCore` subclass that records each formatted line as it is logged, with colour off and the core module named "core". It should step the clock in this order: one second below the limit, one second, 100 seconds across the limit, a jump to 2040, one second, then back 3600 seconds. The two one-second steps should produce no report. The reports should read 100, 61505053 and -3600 seconds, stamped 03:15:47, 00:00:00 and 23:00:01. Those stamps assume the time of day is shown in UTC, so I must confirm how the stamp converts `time_t`. Any difference should be taken in 64-bit arithmetic.